At startup, the sweep that removes web data folders belonging to other accounts runs too early, before the logger and account store are set up. Whatever it reports is lost, and it may not see the current account correctly. The sweep should run only once logging and the account store are ready.

Today main calls WebPage::removeFoldersOfOtherAccounts right after the single-instance check. That is before the application name is set, before PlatformTexts and TerminationSignals are installed, and before AppDelegate's application_didFinishLaunchingWithOptions. The comment says it runs early so that no page of another account finds what it kept. The catch is that the logger and the account store are probably only in place after the delegate finishes launching. So anything the account store logs during the sweep goes unheard, and the account it reads may not be settled yet. I plan to move the call to just after application_didFinishLaunchingWithOptions.

This gives up the old guarantee that nothing opens a page first. I need to confirm that a page opened earlier is swept the same way its profile was created, so it still stays consistent, and the new comment will say that. The test that switches between accounts "7" and "8" and collects their folders should still show that only the current account's folder survives. The sweep's log output should now appear as well.